The playlist manager and video-ad settings form designs each carry their own copy of the twips placing helpers. Both copies scale heights by the horizontal twips per pixel. The forms should share one placing helper in the twips geometry module, with horizontal and vertical lengths scaled separately.

The geometry header already has per-edge setters and move, and these convert left and width with perPixelX and top and height with perPixelY. The two form design files don't use them. Each defines its own tpp() from twipsPerPixelX, its own place template and its own label helper, and it converts all four lengths, heights too, with that one horizontal figure. setFixedSize has the same problem. On a monitor whose X and Y scales differ, the vertical sizes come out wrong. I'll add a setGeometry that takes both factors once and converts each axis with its own. A header template place wraps it and returns the typed pointer, so a layout line still reads place(new X(..), l, t, w, h). label keeps the one-line height of 255 twips.

I'd rather use one setGeometry call than chain move with setWidth and setHeight, because that would set the widget's geometry several times for a single placement. Both forms then pull place and label from tw, drop their local copies, and pass tw::perPixelX/perPixelY to setFixedSize. A test should check that setGeometry scales height by the Y factor when X and Y differ, and that label yields 255 twips of height.